Printed reports come out wrong when the user has not opened the print-setup dialog. In that case the job goes to the printer with no settings of our own, so it uses whatever that printer is set to: landscape, Letter, or another paper size. The reports are laid out for an upright A4 page. Every job should print upright on A4 unless the user picked a paper in the setup dialog. That choice should still be honoured, only turned upright as it is today. A user who never touches setup should still get correct pages.

Today CreatePrinterContext passes a DEVMODEA only when devMode_ exists and the printer named in devNames_ matches name_. In that case it locks the handle and forces dmOrientation to portrait. In every other case mode stays null, so CreateDCA and CreateICA fall back to the printer's own defaults. Orientation and paper are then whatever the driver holds. That is the cause: the no-setup path never gets the upright fix-up, and nothing sets the paper at all.

To cover that path I need a real DEVMODE for the printer, not one built by hand. A hand-built one would lose the driver-private bytes and dmDriverExtra. So I open the printer with OpenPrinterA and ask DocumentPropertiesA for the size. I accept it only if it is at least sizeof(DEVMODEA), then fetch the defaults into a std::vector<char> with DM_OUT_BUFFER, and close the printer. If any step fails, mode stays null, which is today's behaviour. I record whether the settings came from the dialog in a `chosen` flag. That lets me GlobalUnlock devMode_ only when I locked it; unlocking it after a DocumentProperties buffer would be wrong.

The fix-up goes into a free function, UprightPage(DEVMODEA&, bool a4), declared in the header so it can be tested without a printer. It always sets portrait and DM_ORIENTATION. With a4 it also sets DMPAPER_A4 and DM_PAPERSIZE, and clears DM_PAPERLENGTH and DM_PAPERWIDTH. Otherwise a custom length or width left in the defaults would override the paper size. I pass !chosen, so the dialog's paper is respected. The header comment on where jobs go should now say portrait on A4 unless setup chose another paper. The test starts from a landscape Letter mode with DM_PAPERLENGTH set. It checks that the a4 call yields portrait, A4, and exactly DM_ORIENTATION | DM_PAPERSIZE in dmFields. Then it checks that the non-a4 call turns the page upright but keeps Letter.